Generating a QR code with a logo reads the logo file twice: once to check it, and again when the code is drawn. The work is wasted, and nothing ties the picture that passed the check to the one that is drawn. Also, a request with size 0 passes check-qr even though generate_qr_code then fails with "Failed to encode QR code image: …". I want the logo decoded once, with the checked picture being the one drawn. I want check-qr to refuse size 0 with the same message generation gives, so checking a request predicts whether generating it will work.

Today generateQrCode calls checkQrLogo, which does three things. It reads the image header so that an oversized picture gets the dimension message. It decodes to RGBA, turning a decoder failure into the "Failed to decode logo image data: … Please ensure the image is in a valid format (PNG, JPEG, etc.)." text. It then checks the decoded size against MAX_LOGO_DIMENSION. After that it throws the raster away and calls render_styled_qr(options), and the renderer decodes options.logo_data again through composite_qr_logo. That path only logs a warning and draws nothing if the decode fails, so the two decodes are not even held to the same rules.

I'll move the whole check-and-decode into one renderer-side function, decodeQrLogo. It also takes over the MAX_LOGO_BYTES check and keeps the header-first ordering. I'll give render_styled_qr an optional pointer to an already decoded Raster. generateQrCode decodes only when logo_data is present and non-empty, returns the failure text unchanged, and passes the raster on, or nullptr when there is no logo. checkQrLogo stays as the thin validator for check-qr, but it now just forwards decodeQrLogo's error. That way both commands produce the same messages from one place, and I can delete the local decodeFailure helper and the image_decoder include. decodeQrLogo reports empty data as a decode failure, so both callers must keep their own guard for an absent or empty logo, which means no logo.

I could instead keep the double decode and just make the two paths agree. That still costs a second decode of up to MAX_LOGO_BYTES per request, and it leaves the drawn picture unconnected to the checked one. The optional pointer keeps the other callers of render_styled_qr unchanged, since they default to nullptr and still decode from options.logo_data.

For size 0, checkQrRequest should refuse it after the MAX_QR_SIZE check, using "Failed to encode QR code image: " plus qrSizeZeroReason(). That is the renderer's own wording, so the two commands cannot drift apart. Tests should check several things. check-qr and generate_qr_code should give identical messages for size 0, an undecodable logo, an over-dimension header, and oversized bytes. An oversized picture should get the dimension message rather than the decoder's refusal. A valid logo should still be drawn exactly as before.